Running a GUI test binary straight from the shell quietly falls back to Qt's offscreen platform. That gives a different run from ctest, which tests under xcb on its own X server. A run without a platform set should stop and tell the user to launch it under its own X server, and it should never touch the user's screen.

Today main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before QApplication is built. ctest sets DISPLAY and QT_QPA_PLATFORM=xcb through tests/with-xvfb.sh, so a binary started by hand runs on a platform that ctest never uses. Pixel-level checks like the new HiDpi window test probably need a real X server to mean anything. One option is to default to xcb instead, but then a hand run would open windows on the caller's own display. So I will refuse outright: print to stderr how to rerun through tests/with-xvfb.sh with argv[0], and return 2 before any Qt object exists.

If the variable is already set, the check passes and nothing else in main changes. In this binary the check comes before QApplication. The same block goes into each GUI test main, each needing <cstdio>. The header comment that mentions offscreen should be updated too. A test should pin down that a run with the variable unset exits with 2.